The statistics table sizes its columns from only the first hundred rows plus the rows holding each column's least and largest value. Wider text elsewhere can be cut off. Columns should fit their contents far more often, while sizing still stays quick on very large tables.

Today sizeColumns in StatisticsTable does not measure every row. For each column it measures the first kFirstRows rows, which is 100, plus the records holding that column's least and largest value. The idea is that the widest numbers sit at the extremes. That assumption is weaker than the comment suggests, though. A value with more digits or a longer label can sit anywhere, and with only a hundred leading rows it is easy to miss. The comment also puts measuring every row at about a second for half a million rows, so the cost is in the row count.

I mean to keep the same scheme and raise kFirstRows to 5000. That way every row is measured for any table up to that size, and the cost stays bounded for huge ones. I considered measuring every row unconditionally, but that brings back the slow case. I'll reword the comment to match. A test should pin down two things. For a table under the limit, the width must come from a wide cell deep in the rows, even if it is not an extreme. For larger tables, the extremes must still be counted.